Writing the configuration dump always puts Dump.txt in the process's current working directory, and the message it sends reports that directory. Callers cannot choose where the dump goes. The tests for it also have to change the working directory of the whole test process, which is fragile and leaks between tests if one fails. The dump writer should take the folder to write into. It should report that folder's real resolved location in its message, and it should fail without a message when the folder is missing or the file cannot be created there.

Right now writeDump(image, deviceType, sink) opens "Dump.txt" as a relative path, so it lands in whatever the current directory is. It then asks std::filesystem::current_path for the location it puts in the debug-line message. So the message shows the cwd, and the file follows the cwd. Nothing in the signature says where the output goes. The WriteDump fixture copes with this by saving the current path in SetUp, creating a temp folder named from the random seed and test name, and chdir-ing into it. TearDown then restores the old path and deletes the folder. That is process-global state inside a test. It also couples the test to how writeDump finds its folder.

I'll give writeDump a folder parameter and open folder / "Dump.txt". One alternative the code suggests is to keep using current_path for the message and only change the open. That would report a location unrelated to where the file went, so the message must derive from the folder too. I'll use std::filesystem::canonical(folder, error). Canonical resolves relative folders and symlinks, which matters on systems where the temp directory sits behind a symlink. The existing fallback stays in place: an empty string in the message if resolution errors. The order stays the same too. We open first and return false if the open fails, then send the message, then render the sections and return !file.fail().

Edge cases follow from that order. If Dump.txt already exists as a directory, the open fails, nothing is reported, and the directory is left alone. If the folder itself doesn't exist, the ofstream open also fails, so there is again no message and a false return. I'll assert both in FileThatCannotBeCreatedLeavesNoMessage, adding a "missing" subfolder case. Canonical is only reached after a successful open, so the folder exists by then.

For the tests, I'll drop the local RecordingSink and the hand-rolled chdir fixture. Instead I'll use a shared TempDir and RecordingSink from the test support headers, which other test files also pull in. The shared sink exposes all() and an onNotify hook rather than a fileSizeAtNotify field. The file-size probe therefore moves into the test as a lambda that records fs::file_size of the dump path on each notification. The fixture's SetUp just asserts the temp dir is valid.

The ordering test should pin down several things. First, a prefilled 200,000-byte Dump.txt is truncated before the message arrives, so the size seen at notify time is 0. That means the message precedes the sections. Second, the final file content equals dumpText(image, 12). Third, exactly one MSG_DEBUG_LINE arrives, with text naming fs::canonical of the temp dir. The old expectation used current_path, so it must switch to the canonical path or it would fail wherever the temp dir is symlinked. The old failure message on the size check also read as if sections came before the message, which contradicts the check. I'll reword it to say the message comes before the sections.

Every other caller of writeDump has to pass a folder now. I'll need to look for them and decide which folder each should use. Passing the current directory explicitly would keep their old behaviour. The header declaration changes along with the definition. The old test also included nothing for the support types, so the two support includes and using-declarations are added.